Saving a reminder option (time check, show window, sound on, chosen alarm sound) can fail in the database engine, and that failure goes unreported. When a write fails, the user should see the error. The settings should not be reloaded as if the change had been saved.

Right now each option handler in ReminderPart writes straight through state().settingsStore().writeText with a string key and then calls m_shell.reloadSettings() unconditionally. If the engine throws, nothing shows the error to the user, and the handler carries on as if the value were saved. I want a single store helper that takes a callback writing into a SettingsStore. It runs the write inside guarded() with the shell's dialog parent, so an engine error is displayed, and it returns false on failure. storeSoundCode then returns bool, and timeCheckClicked, showWindowClicked, soundOnClicked and changeSoundClicked reload settings only on success. changeSoundClicked also skips refreshSoundLabel when the write fails.

The writes also move to the typed set(&Settings::...) form that Archive now uses. The header needs <functional> and a forward declaration of SettingsStore. The lookup adapter is a separate case because the clock polls it every second, so there a DbError is only logged, not shown in a box. A test should check that a failing write shows the error and skips the reload, and that a successful write still reloads.